The launcher's options are kept in loose global variables that every form writes directly, so the values the menus show, the values saved to disk and the values used for play can drift apart. For example, starting a game in safe mode forces the difficulty to Easy globally, and that Easy can then be saved as if the user chose it. The title-bar maximise button only beeps. The More Games and support links don't show a link pointer. Options should have one owner, safe mode should never change what is saved, and each button should do what it shows.

Today QuorrinPrompt::Form_Load resets g_bSafeMode, sets g_nProductNumber and g_strAppTitle by hand, then reads the personalize, difficulty and graphics files straight into g_bPersonalize, g_strDifficulty and g_nColorDepth. LoadOptionsIntoMenu reads those globals back. SaveOptions calls SaveSettingsFiles, which reads the same globals to write the files. frmOptionsMenu::ApplyOptions and frmDone also assign to the globals directly. Any code that touches a global in place changes what gets saved. The old SetGlobalsForPlay does exactly that: in safe mode it overwrites g_strDifficulty with "Easy". A later save would then probably write Easy to the difficulty file even though the user never picked it.

The fix is to have the front end own a Settings value. Readers take it from App().settings(), and writers build a copy, change it, and hand it back through App().ChangeSettings. SaveSettingsFiles then takes that Settings explicitly. ApplySettings gets a SettingsUse argument, so the safe-mode switch to Easy is applied only when the globals are pushed for play and never written back into the stored settings. That lets me delete CurrentSettings and the global-mutating SetGlobalsForPlay overload. SetLauncherGlobals also stops clearing g_bSafeMode, because safe mode now comes from the settings value. I could have kept the globals and added a snapshot before play, but that leaves every other writer able to drift, and it keeps two sources of truth.

In Form_Load I start from a fresh Settings, which I'm relying on to have safe mode off, and fill in the three file-backed fields. I then pass it to ChangeSettings before LoadOptionsIntoMenu, because the menu now reads App().settings() and must see the loaded values. If GameMode.txt says safe mode, I set bSafeMode on the same object and pass it back again before returning. The order matters: calling LoadOptionsIntoMenu first would populate the menu from stale settings. Whether ChangeSettings pushes into the globals for other engine code still needs a look. The early return on safe mode and the later game-running check stay as they are.

The buttons have a related fragility. PressButton dispatches on descending index thresholds (13, 11, 9, 7, 5, 3, 1), and that has to agree with the separate AddPictureButton and AddTitleButtons(7) calls by convention alone. Index 9 only calls Beep. I'll replace both with a table of PictureButton entries, each pairing an index, image name, rectangle and member handler, registered by AddPictureButtons. The handlers are btnNormal_Click, a small OpenHomePage wrapper, ShowOptionsMenu, Minimise, Maximise, Form_Terminate and ShowPersonalizeWizard. Maximise now really maximises instead of beeping, which is a deliberate behaviour change. The title buttons keep indices 7, 9 and 11 and use kTitleButton for placement, so PlaceTitleButtons and OffsetPressedImages still find them.

The same conversion applies to AcceptingForm, where close still means Accept, and to frmDone, where close still goes through Form_Unload and turns personalization on via the new settings path. It also applies to frmSelectPicture. While I'm in Design, I'll call m_links.ShowLinkPointer(form()) after creating the two link labels, here and in frmOptionsMenu, so they get a link pointer.

Tests should pin these down. Each button index calls its intended handler, and maximise no longer beeps. Loading the three files fills App().settings() and the menu choices. Writing safe mode through GameMode.txt sets bSafeMode but leaves strDifficulty untouched. Preparing for play with safe mode on puts Easy in g_strDifficulty, while a subsequent SaveOptions still writes the user's own difficulty.